The parameter table's comment only says its order is the order hosts see. Anyone adding a parameter gets no warning that inserting one mid-table breaks saved sessions, and no pointer to the other places a new parameter must reach. Contributors need this written down.

Right now the comment above `table` says only that entries are in host index order. That is true but easy to misread as cosmetic ordering. Hosts restore sessions by index: VST3 through its parameter list, LV2 through the control ports that follow the fixed ones. So a new entry placed between existing ones silently shifts every later parameter in old sessions. With the LV2 wrapper now handing values to a shared instance by index through `setParameter (i, value)`, the order is the one contract both formats depend on.

I'll extend the comment rather than add a check, because the rule is about intent. New parameters go at the end and are tied to the settings format version that introduces them, through `since`. The comment then names the follow-up steps: the parameter's stage in the engine and its row in the panel's table. Nothing in the code's behaviour changes. A test worth keeping would pin the index of existing IDs such as `bypass` through `indexOf`, so a reordering fails loudly.